The bt_driver tool does not build on Windows and cannot be relied on there with non-ASCII paths. Its entry point takes the narrow argv and turns --folder, --save and --torrent straight into filesystem paths. On Windows the narrow argv is in the local code page, so a folder such as "下载器 目录" points at the wrong place. It also includes a POSIX-only header. The wanted outcome is a driver that reads its arguments as UTF-8 on every platform and builds on Windows too, so that it can exercise the engine on all the systems the engine ships on.

Right now `main(int argc, char** argv)` hands argv to `ParseArguments`. That function assigns each path option straight into a `std::filesystem::path` from a `char*`. On POSIX this is fine. On Windows the path constructor reads those bytes in the active code page, and argv itself has already been lossily narrowed. Everywhere else the engine is moving to treating strings as UTF-8 and crossing into paths only through `PathFromUtf8` and `PathToUtf8`. The driver is the one place where raw platform bytes still enter. It also includes `<unistd.h>`, which does not exist under MSVC. I need to confirm nothing in the file still uses it before dropping it; the `signal.h` include stays.

I'll move the body of `main` into a function that takes the arguments as a vector of UTF-8 strings, declared in a small header. A thin platform entry point can then do the conversion: on Windows it would take wide arguments and convert them to UTF-8, and on POSIX it would just copy argv. That entry point still has to be written and wired into the build. I could have put `#ifdef _WIN32` and a `wmain` directly in this file. But that mixes platform plumbing into the option logic, and keeping the logic on `std::string` also makes it callable from tests.

Inside the parser the loop index becomes `std::size_t` to match `argv.size()`, so the `i + 1 < argc` check keeps its meaning. The three path options go through `PathFromUtf8`. `std::stod` and the other numeric options accept `std::string` as they are. The unexpected-argument message needs `.c_str()` for `fprintf`. Exit codes 2, 1, 0 and 3 are unchanged. A test should pass a non-ASCII `--folder` and `--save` and check that the driver uses exactly that directory. It should also check that an unknown argument still returns 2.